The keyboard-focus tests have two useful tools that only they can use: one sends real key presses and clicks through the X server, so GTK's own focus-ring rules actually run, and the other finds where the focus ring's colour is drawn in a window snapshot. Other screens, such as pages shown in the embedded web engine where Tab has to get back out to the window, need the same checks. Make both tools available to any display test without copying them, and keep every existing keyboard test passing unchanged.

Today this test file defines everything it needs itself. `Shot` and `take` download a window snapshot through GDK as B, G, R, A bytes. `isRingColour` compares a pixel against `ui::StyleSheet::kFocusRingRed`, `kFocusRingGreen` and `kFocusRingBlue`, allowing 6 either way. `ringDrawnAnywhere` scans the whole window for that colour, and `ringsDrawnAround` looks at each view's `drawnBox` grown by 4 pixels on every side. `RealInput` loads libX11 and libXtst with `dlopen`, declares GDK's X11 entry points in an `extern "C"` block so Xlib's macros never clash with gtkmm, and waits on capture-phase controllers until each key or click has actually reached the window. None of this is tied to the main screen.

The need comes from keyboard work on the web engine's view. Its hidden text view can swallow Tab, and a Tab the page hands back can move the focus twice. A test for that probably needs real Tab presses, because synthetic activation skips the very GTK and engine paths involved, and it also needs to see whether the ring moved on to the next control. Copying a hundred lines of `dlsym` plumbing and pixel scanning into a second test would let the two copies drift apart, so I am moving both groups into the shared display support code next to `Drivers.hpp`, as two headers: one for ring detection and one for real input.

Each piece depends on something else. `take` calls `snapshot`, `ringsDrawnAround` calls `drawnBox`, and `RealInput` calls `spinUntil` and `EXPECT_TRUE` and uses the `3s` literal. The new headers have to include whatever declares these, plus gtest, gtkmm, the style sheet header, `<dlfcn.h>` and `<vector>`, and bring in the chrono literals. Since the file uses `using namespace testsupport`, I will probably put the helpers in that namespace, so the tests that stay here compile without edits. The free functions have to become `inline` in a header, or two test files that include it will fail to link with duplicate definitions. The `extern "C"` declarations move along with `RealInput`, and this file no longer needs `<dlfcn.h>`.

Some things stay here. `luminance` and the contrast and shape checks used by `checkEveryRing` are specific to this file's test of what a ring looks like, so I leave them. Only the plain "is the ring colour drawn here" helpers move.

There are edge cases to keep. `RealInput` must still quietly report not `ready()` on a display that is not X11, or when either library fails to load, so callers can skip instead of fail. Its destructor must still close both handles. The controllers it adds keep a pointer back to the object, so it still has to live no shorter than the window's own use of them, as it does today within one test body. `take` returns an empty shot when the snapshot fails, and the scanning loops already treat that as "no ring found". That behaviour must not change, because callers assert on it.

For tests, the existing ones here (`TheRingFollowsRealKeysAndLeavesWithAClickOrAClosedSheet` and the ring checks) should pass unchanged, which shows the move kept their behaviour. The web view test that motivates this should use the shared helpers to pin down that Tab from a page's last control lands on the next window control exactly once, that Shift+Tab comes back, and that the ring is drawn around the control that now holds the focus.